Creating a Supervisor fails with an exception when TMPDIR points at a path that does not exist. The daemon cannot start, so it never gets the chance to set its own log directory. Creation should succeed and simply derive the default log directory from TMPDIR, whether or not that path exists yet.

Supervisor::create builds its SupervisorCore with a log directory of std::filesystem::temp_directory_path() / "kiv-supervisor". The standard library function checks that the path it resolves is a real directory. It reports an error, which in the throwing overload means an exception, when TMPDIR names something missing. So a stale or misconfigured TMPDIR aborts construction before the caller can call with_log_dir. The project's platform/src/user.hpp offers platform::temp_dir(), which probably just reads the environment or a fallback without probing the filesystem. Wrapping its result in std::filesystem::path keeps the same composition with "kiv-supervisor". I prefer this to catching the exception, because catching would still leave us choosing some fallback path by hand.

I should confirm that temp_dir() treats TMPDIR the same way temp_directory_path does, so the default stays unchanged in normal cases. Something later still has to create the directory if it is missing. A test should set TMPDIR to a missing path through EnvOverride and check that create returns a supervisor whose log_dir() is that path / "kiv-supervisor".